The move log in 棋譜記録 stores each move as separate parallel arrays: 記録_移動元X, 記録_移動駒, 記録_成駒, 記録_取駒 and so on. Each part of one move is indexed apart from the rest, and the log's entry type differs from the one the record file parser returns. We want one record per move, shared by the log and the parser, so that a move is read, compared and copied as a whole.

Today a move lives in seven arrays indexed by move number. Tests and callers have to read or write each array on its own. The recovery test needs a helper, 記録の手, to gather one entry before it can compare, and the parser returns its own 棋譜手 entries that look the same but are a different type. I'm turning the log into an array of move records, 手, whose fields keep the old names without the 記録_ prefix. Entries can then be compared with ==, and the parser can return the same type, which I'm calling 指し手.

Nothing about behaviour changes. Entry 0 still starts with 成駒 at 1. Reversal still clears the piece fields and leaves the squares alone. The capture is still read from the board when the move is saved. In this mouse-input test, only the check on the recorded move's piece and result changes, from the separate arrays to 手[記録数].移動駒 and 成駒. Every other place that reads the old arrays, such as saving, loading, stepping and the recovery file, probably needs the same update. Equality on 指し手 has to compare all seven fields.